The main window has no way to open the template registers (letters, merge, offers). Users should be able to open each kind from the menu in a window of its own. Asking for a kind that is already open should bring its window to the front, not open a second copy.

MDIForm1::command already dispatches menu commands by enum value and passes along the number n, and the other Display... handlers wrap their work in ResumeNext with a label, so errors are handled the same way. Nothing handles templates yet. I am adding a Templates case that calls a new DisplayTemplates(n). That method goes through ResumeNext and asks Areas::Documents().ShowTemplates(kind), so the main window depends only on the DocumentsFace interface and not on the template form. The documents area loads frmTemplates through FormRegistry, keyed by the kind as a string.

Keying the window by kind gives each register its own window. Reopening the same kind probably finds the loaded form, and Display brings it forward. MDIForm1 needs the DocumentsFace include and a declaration in its header. A test should check two things. Opening kinds 0, 1 and 2 should give three separate windows. Repeating a kind should reuse its existing window, not make a new one.